When a Publisher commits drafts and ends before the service answers the creation of a new album, the album can be created a second time on the next attempt. Today the list of same-named albums that the service already had is known only in memory, and it is never written to disk before the album is created. After a restart the next attempt has nothing to compare against, so it makes a duplicate. The fix should make a resumed commit recognise the album it already made.

Today sendAlbum does everything on one worker. It asks albumsNamed what the service holds under the draft's name and picks sameNamedBefore from the record or from that answer. It then calls uploadFolderItem and returns an AlbumOutcome. The list of albums that were there before reaches the store only in albumDone, after the creation has already happened. If the answer is lost in transit, the next attempt within the same run can still compare. If the Publisher ends before the answer arrives, though, nothing on disk records the earlier list, and a resumed commit creates the album again.

I am splitting the work into two steps. The lookup comes back to albumLookedUp on the object's thread. If the record already holds a before-list, createdByLostAnswer picks out the id that was not in it. Otherwise albumLookedUp writes the list into the record under kSameNamedBeforeKey and emits draftsChanged. Only after that does a worker create the album, and before creating it the worker calls a new hook, set through setWaitUntilSaved, which returns only once those drafts are on disk. DraftsWorkflow wires the hook to m_writer.flush(). I use a hook so that DraftCommit itself stays free of the writer, and without one the hook simply isn't set, so a commit created without it has nothing to wait for. AlbumOutcome is no longer needed. The test should capture what draftsChanged writes, snapshot it when the hook runs, lose the album's answer, and then resume from that snapshot. It should expect exactly one top-level album, holding p.jpg, and nothing left unsent.